After an update is installed, the process restarts itself, but nothing records that this particular process did the install. The restart logic needs to know when an update was applied, so the restarted process can be handed that information.

Today `install` takes the pending release, runs `install_release`, logs "installed <version>" and returns. Success leaves no state behind that other code can query. The restart path in another file (`restart_in_place` with `restart_environment`) is gaining an `extra_env` parameter that adds entries to the child's environment and replaces any existing ones under the same names. It probably wants to pass a marker when the restart follows an install. For that it needs a cheap question it can ask: did this process install an update? I will keep a file-local `std::atomic<bool>` and expose it through `update_installed()`, declared in the header. It has to be atomic because the process is threaded, as the restart comment notes, and the install may run on a different thread from the one that restarts.

The flag is set only after `install_release` succeeds and before the log line. It is never set when no release is pending or when the install fails. Once set it never resets, which fits a process that is about to replace itself. Storing it in `Pending` is not an option, because `take()` clears the release. Tests should check that the flag stays false on both error returns and becomes true after a successful install.